The source files no longer follow one layout. Namespace braces are sometimes on the same line and sometimes on the next. Long expressions break before an operator in some places and after it in others. Constructor initializer lists and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one formatting style that a formatter can reapply mechanically. Program behaviour and output must not change.

In this file, namespace braces sit on the same line as the namespace keyword. The row table in runProfileCommand lists its twelve label/value pairs one per line: txtName through caption, with Notes coming from state.profile().Notes. The other files have the same kind of drift: operators lead wrapped lines, initializer lists put one member per line, and some calls wrap short. I am adopting a single style and letting the formatter decide. That means the opening namespace brace goes on its own line, operators trail at line breaks, initializer lists pack onto as few lines as fit, and arguments fill the full line width before wrapping.

Under that style the formatter packs the brace-initialized rows list two pairs per line with aligned columns. I accept its output rather than hand-tuning exceptions. Keeping manual one-per-line entries would need protective comments or trailing tricks, and those defeat the point of mechanical reapplication. What matters is that the initializer order stays txtName, lblPro0to3, lblPro3Plus, lblProTotal, and so on through caption. The CSV rows are emitted in that order, so the pairs read left to right, top to bottom, must keep it exactly. I have to check this carefully, because a column-wise reading of the packed table would suggest a different order.

The test files, the operator== comparison, the family-list code, the query builder and the main window all get the same treatment. No logic changes anywhere. The existing test that compares the printed rows of show against one exact string is the guard: it must still pass unchanged in content, proving the reflow altered no order or value. Only its own layout changes.